Mustache value handling keeps its own hard-coded list of which QVariant types count as numbers. The same question is probably answered elsewhere in the codebase too. The definition should be shared, so the template engine and the rest of the app agree on what a number is and the lists cannot drift apart.

Right now MustacheValue::isNumber switches on typeOf(value) and returns true for a fixed set of QMetaType ids. The set covers Bool, the signed and unsigned integer widths, the char variants, Double and Float. Anything else returns false. The list is private to this class. If another part of the code needs the same test, it has to copy the list, and the copies can diverge, for example if one adds Float16 or drops Bool. I'd rather have one platform-level helper in platform/NumberType.h. isNumber then simply forwards to platform::isNumber.

The catch is behaviour. The shared helper has to accept exactly the types the old switch did, Bool and the char types included. Otherwise mustache rendering changes without anyone noticing. I still need to check how it treats invalid or null variants, and whether it looks at the same type id that typeOf returns. A test should run a variant of each listed type through isNumber and expect true. It should also cover a string, a list and a null variant and expect false.